The likelihood tests check only against themselves. They compare gradients with finite differences, compare the member and static forms, and compare against a hand-built factorisation of the same equation. None of them anchors the absolute value of the log marginal likelihood, or its gradient, to an outside implementation. A shared mistake, such as a wrong constant term, a parameter-scaling convention or a kernel formula, would pass all of them. I want every kernel case (Matern ν=0.5, 1.5, 2.5 and squared exponential, at signal 1.3, length scale 0.8, noise 0.1) to match scikit-learn's value and gradient to near machine precision.

Each kernel case in the parameterised suite currently holds a name and a factory that builds the kernel on the observed indices. The tests drive the static GaussianProcess::LogMarginalLikelihood with the kernel's optimisation parameters and the data stored in hp_opt_meta. They check the gradient against central differences, check that the member and static forms agree bit for bit, and check the value against an independent factorisation. Every one of these comparisons is internal. If the formula itself is wrong, for example a missing log 2π term, a gradient taken in natural rather than log space, or a Matern variant with the wrong constant, the implementation still agrees with itself and every test passes.

scikit-learn's GaussianProcessRegressor.log_marginal_likelihood with eval_gradient gives an independent reference. I precompute its value and gradient for the same four-point data and the same hyperparameters, then store them with all 17 significant digits in a header the tests include. I put them in a header rather than calling Python at test time, so the C++ suite stays self-contained. I add a reference field to KernelCase and fill it in for each instantiation. Keeping the reference next to the factory means the kernel and its expected numbers cannot drift apart, and the comment on the field records the hyperparameters the numbers belong to. The header still needs a look to confirm that its Reference type exposes value and a three-element gradient, in the same parameter order as GetOptimizationParams returns. That order is probably signal, length scale, noise, and probably in log space, which is scikit-learn's theta convention. If the conventions differ, the gradients will not match, and finding that out is part of the point of the test.

The new test builds the GP, calls the static form with a gradient of size three, and compares the value with a relative tolerance of 1e-12. It also checks the member gp.LogMarginalLikelihood() against the same reference, so both entry points are covered. The gradient gets a looser relative bound of 1e-11, since derivatives accumulate a little more rounding. The bounds are relative to the reference magnitude. That is reasonable because the matrix is only 4×4, so LAPACK and Eigen should agree to within rounding.

One edge case worries me. If a reference gradient component happens to be exactly zero, a purely relative tolerance becomes zero and demands exact equality. For these hyperparameters that is unlikely, but I should check the generated values, and if any component is tiny I should add a small absolute floor. I also need the generator's inputs to match the Data fixture exactly (x, y and the observed mask), and the scikit-learn kernel must be built as ConstantKernel × Matern(nu) + WhiteKernel, or the equivalent with RBF, with the optimizer disabled and the constant term's parameterisation matching.

What the test pins down: for each of the four kernels, the absolute log marginal likelihood agrees with scikit-learn to about twelve digits through both the static and member APIs, and its full gradient to about eleven digits through the static API. The existing tests stay as they are.